Testing the headless client's cycle is slow because its timers run on real time, so a minute-long interval takes a full minute. Test builds need a way to make the loop's timers run faster while keeping real durations, so the cycle can be exercised in seconds. Normal runs must behave exactly as before.

Today PosixEventLoop takes no arguments, and each timer computes its deadline as Clock::now() plus the raw interval_. This happens in setInterval, in setEnabled when the timer turns on, and in fire. The loop then polls with those steady-clock deadlines as time-outs. Nothing can speed this up, so a test of the headless cycle waits out real minutes. I'll give the constructor an explicit double timeScale that defaults to 1.0 and store it on the loop. Each timer multiplies its interval by that factor when it computes due_. interval() still returns the unscaled value, so callers see the durations they set. Scaling inside the loop keeps every caller unchanged. The alternative, shrinking intervals at each setInterval call site, would scatter test-only logic across the code.

A zero or negative scale falls back to 1.0 so a bad value can't produce timers that fire at once. runHeadless gains a timeScale parameter, defaulting to 1.0, and passes it to the loop. Where test builds set it still needs a look. A test should check three things: a scaled timer fires after roughly interval × scale, interval() still reports the unscaled value, and a non-positive scale behaves as 1.